Register windows show rows only in the order the query returns them. Users want to click a column header to sort the grid by that column, ascending or descending, without losing the current row. Sorting a paged view must cover every row, not only the pages already loaded.

QueryView keeps an m_order vector that maps grid positions to rows, plus a current position m_pos. Pages load through fetchMore, which is allowed only while canFetchMore holds. There is no way to reorder the rows the view already holds. Sorting in the database would mean a requery that drops added rows and resets paging. So I give the view a permutation instead. arrange(positions) builds a new order in which new position i shows the row that now sits at positions[i]. It moves m_pos along with its row, then emits aboutToReset and reset so the model refreshes. The window then sorts with its own collator over cell text, and it can call fetchAll first so the sort sees every row.

arrange must reject a list of the wrong size, an out-of-range index or a repeated index, and it returns false while m_adding. sourceIndex lets the window map a position back to the source order, probably so it can break ties stably. A test should check that a reversed permutation reverses the rows while the same row stays current, that bad input leaves the order unchanged, and that fetchAll returns false when one page read fails.